The roster benchmark creates a temporary preferences folder under /tmp for each run and points XDG_CONFIG_HOME at it, but never deletes it. Every run leaves a directory holding a large roster file behind. The folder should be cleaned up automatically when the benchmark process exits, so repeated runs stop filling /tmp.

Today WriteBigRoster makes a folder with mkdtemp from a local char array on its first call, sets XDG_CONFIG_HOME to it, and writes a roster of kPlayers players with kRecordsPerPlayer records each into it. The static written flag keeps this to one call. Nothing ever removes the folder, so it and the big file outlive every run. The path also lives only in a local, so there is nothing left at exit that could delete it.

I'll give the folder an owner with static storage: a small struct whose constructor does the mkdtemp and setenv, and whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so a failed cleanup cannot throw during static destruction. I'll make it a function-local static inside WriteBigRoster, so it is still created lazily on the first call, just before the file is written, and destroyed at normal program exit. A std::string member with the XXXXXX template gives mkdtemp a writable buffer through data(). An abnormal exit, including the abort path, still skips cleanup, which is acceptable here. The includes for filesystem and system_error probably need a check. To test, run the benchmark and confirm no rs-roster-bench-* directory is left in /tmp.